Checkout handling has several problems around saved and followed checkouts. If a checkout start never reached the server, the draft is always unlinked from its quote, even when that quote is still open and unchanged, so the person ends up saving the same items under a second quote number. A checkout opened from the history can release or reset the draft's own saved work, and "next sale" discards the draft's unsaved changes. A stored start can be re-sent under a different tender than the one the person picked. Cash input also needs proper validation.

Today, when `recoverCheckoutRequest` learns that the stored start never created a transaction, it falls through to one path: unlink the items and tell the person to save a new quote. That is wrong when the server still holds the quote open exactly as the draft saved it. In that case the right outcome is to keep the quote linked, drop the pending request, mint a fresh `checkoutRequestId`, take the server's copy as `saved`, release the archive entry, clear the on-screen transaction, show a notice that the quote is still open, and switch to the quote tab. I want a small predicate for "still open as saved": same id, status sent or accepted, same number, and equal total in cents. Comparing cents rather than the strings matters, because "10" and "10.00" are the same total. If the quote fetch fails, I treat the quote as changed and let the existing unlink path run. Keeping the request would only lead to another failure. A cancellation, or a workspace that no longer matches the token, base, user or pending request, just returns. To recheck that cleanly I'm turning the staleness test into a `stillAbout` lambda and calling it after both awaits.

The second group of problems comes from checkouts followed from the history. `settleFinal` calls `releaseActiveArchiveEntry` for any final transaction, and `resumeOnServer`/`cancelOnServer` hand the reply to `watch` even if the screen has moved on to a different transaction. I'll only release the archive entry when `checkoutBelongsToDraft` holds. A resume or cancel reply is shown only while the acted-on transaction is still on screen. Otherwise a final reply still settles the pending request it answers, without replacing what is shown. In `settleFinal`, a canceled transaction now regenerates the request id only when no pending checkout remains, and when either the saved quote matches or the draft's `checkoutRequestId` is the transaction's id.

`resumeCheckout` currently prefers whatever transaction is on screen. If the draft has a pending request and the screen shows a different, followed checkout, the pending request has to be dealt with first. So I only resume the on-screen transaction when there is no pending request or it is that request. `startNextSale` passes a flag to `resetWorkspace` when the shown checkout isn't the draft's, so the unsaved work is put aside rather than dropped. That needs the `resetWorkspace` signature to change, which I still need to check. A `showDraft` action returns from a followed checkout to the draft and puts that transaction at the top of the history list.

A stored start is re-sent exactly as stored, but `sendCheckout` currently ignores the tender the caller asks for. The screen could then say cash while the server charges card. I'll refuse with a clear message when a non-empty tender differs from the stored one, except on the register route. Once the start succeeds I'll clear the notice, since the "quote saved" message no longer applies.

For cash I'll parse with `readTypedAmount` and the cash-received label, so malformed input produces its own message instead of being silently turned into cents. The covering check stays as it is. I'm also adding `refreshPaymentSettings`, which reloads the account settings and applies them only if the workspace generation hasn't changed. A failed reload keeps the last settings.

Tests should pin down the following. Lost-reply resend refuses a cash start when a card start is stored, without a second POST, and then succeeds with card. For never-started recovery, the quote stays linked for "sent" and for "accepted" with a reformatted equal total. The items are unlinked for invoiced, a changed total, and a 404. Screen tests should cover the payment sheet with a stored start for both tenders, and following a history checkout while the draft's own work survives next sale.